Building the step lists for the figure, titled import and export lists currently asks the engine for submenu and menu-start information, exactly as it does for the main menu list. Only the main menu list has menus and submenus, so the other lists should be walked as plain entry lists. That keeps their steps from taking on menu structure that does not belong to them.

Right now `menu_steps` picks one of `kMenuList`, `kFigureList`, `kTitledImportList` or `kExportList` and then calls `enumerate_menu` in a loop. It always passes `&submenu` and `&menu_start`, whatever the list is. Going by the note I want to leave in the code, the walk reports menu and submenu boundaries for whatever list it is asked about. So the figure, import and export lists can come back with submenu or menu-start flags that mean nothing for them. The fix is to pass those two out-pointers only when `which == kMenuList` and to pass nullptr otherwise. The engine then probably skips filling them, and the locals stay at 0.

The other option is to keep asking for the flags and throw them away afterwards for non-menu lists. I'd rather not ask at all. It puts the decision at the call site and keeps the loop body the same for every list. Languages still return early through `language_steps` and are not affected. I should check that `enumerate_menu` really accepts null for those two arguments. A test should walk each non-menu list and confirm that no step carries submenu or menu-start marks, and that the main menu's nesting comes out unchanged. The rewrap of `entry_state` is formatting only.